The fetch dialog and the file-open seam read and write the remembered folders, the fetch settings and the SatNOGS token through free functions that each open user settings on their own. Callers cannot say which settings store is used, so tests cannot point these at an isolated store. These should take the settings they use from their caller.

Today FetchDialog fills its fields from free functions. It calls fetchSettings() and satnogsToken() in the constructor, and lastFolder() when choosing the archive. startFetch() writes through rememberFetchSettings() and rememberSatnogsToken(). QtUiSeam::chooseFiles does the same with lastFolder() and rememberFolder(). Each of these calls openUserSettings() and gets a fresh QSettings, so nothing lets a caller or a test decide which store is touched. I am turning these into members of a UserSettings object that holds one QSettings. FetchDialog takes a UserSettings& next to the StoreController& and keeps it as settings_. chooseFiles takes it as a third parameter on the UiSeam interface.

A reference matches how store_ is already held, and it keeps the dialog from owning the settings. The other option, having each class open its own settings inside, would keep the hidden global. Every place that constructs FetchDialog or overrides chooseFiles has to change, including the fake seam in the tests, and the window that owns these probably needs to hold the UserSettings. A test should build one UserSettings, remember folders through it, and check that the open dialog starts in the remembered folder.